Printing the worksheet and its answer key blocks the whole window. While Chromium runs, the user only sees an hourglass. The window stops painting and there is no way to give up if printing takes long or hangs. Printing should run while the window stays alive, with a visible progress message ("Impression de la fiche et du corrigé…") and a button to cancel. Cancelling should write nothing and show no error. Failures should still be reported as before. The window tests must be able to script and check this wait, including a cancellation.

Today PageActions::printSheets calls printing::writeSheets synchronously inside an Hourglass scope. The event loop is starved until Chromium finishes, so nothing repaints and nothing can be cancelled. I want printing to become an asynchronous job, a SheetPrintJob that is started first and then handed to the dialog service's waitFor. waitFor shows the progress text with "Annuler", runs the event loop and returns false when the user cancels. In that case printSheets just returns. Otherwise it checks succeeded(), error() and failedFile() and builds the same two failure messages as before. Putting the wait behind DialogService, rather than opening a progress dialog directly in PageActions, keeps the window code testable the same way as the file and question dialogs.

That means the scripted service in the tests needs its own waitFor override. It logs a Shown entry of kind "progress" with the text, then spins the event loop until the job ends. A test also needs to cancel a wait at a chosen moment, not immediately, for example once Chromium has really started. So I script cancellations as predicates, setNextWaitCancelledWhen, which are checked at each turn of the loop. A queued predicate that is never used should count as an unused script, so scriptUsedUp must also check m_cancelledWaits. While in this class I'm also adding a urlsOpen flag that decides what openUrl answers, so a test can simulate the URL not opening.

Tests should pin down several things. A successful print logs one "progress" entry and then goes on with the usual flow. A scripted cancellation writes no files and shows no information message. A failing job still produces "Impossible d'écrire …" or "Impossible d'imprimer …". How exactly the job is stopped on cancel probably still needs a look in the SheetPrintJob code.